The table-editing source files are laid out inconsistently. Several one-line function bodies and single-line `if`/`for` statements are packed onto one line, and a few lines run longer than the rest of the code allows. This makes the files harder to read and produces noisy diffs whenever someone touches them. The files should follow the project's usual formatting: bodies on their own lines, controlled statements below their condition, and long lines wrapped. Behaviour must not change.

In this file, the short forwarders `FillSpGrid` and `CommitSpGrid` keep their bodies on the same line as the signature. `ColumnValue` and `ColumnField` pick a level, mana or alpha result with `if (column == ...) return ...;` written on one line each. The `TargetHandle.Read` call in `WriteSpRecords`, which skips bytes 1-2 of each record, carries a trailing comment that pushes the line past the length the rest of the code keeps to. Sibling files have the same habits: the Cr and Bl fill, commit and `ColumnField` functions, the Bl name-loading loops, the `continue` in `LoadRun`, and a long string constant. It reads as if a formatter ran with looser settings than the rest of the code. I'll bring all of these files into line together rather than fix only this one, so the style stays uniform.

This is a purely mechanical reflow. The wrapped `Read` call keeps its arguments, and its comment stays attached so the byte-skipping intent is still documented. The `if` chains keep their order and conditions, so column dispatch is unchanged. I won't add braces or restructure any logic, to keep the change trivially reviewable. No behaviour changes, so no new test is needed. The existing build and any existing tests for the table read/write paths should still pass, and that is the check that nothing moved beyond whitespace.